Our model of expected track outcomes wrongly says a track waiting on the configuration fetch, with no privacy of its own, is sent whenever an opt-in was held for it. A later held choice, such as opting out, must still apply. Expectations must match real behaviour.

Right now, when the file comes and a track has neither `privacyOverride` nor its own privacy, the model checks only `track.optedInWhileHeld`. If it is set, the track gets `Fate::kSent` and goes into `mustArrive_`. That ignores what happens after the opt-in. If the app holds another choice after the opt-in, the opt-in is no longer the choice in force when the file arrives. Yet the model still expects the hit sent. It should instead stay stored under the unknown privacy, like any other such hit.

The narrowest fix is to also require that `privacy_`, probably the choice standing at that moment, is still "optedin". Only then does the track count as sent. Otherwise it drops into the existing branch for tracks without an override, so no new fate is needed. I'll update the comment on `NoteOptInHeldAfterTracksWithoutChoice` to state this rule. A test should cover both cases: an opt-in followed by an opt-out, both held before the file comes, where the track is not sent; and an opt-in that is still in force, where the track is sent.